The asset manager's lifetime does not cover the FBX importer. Hot-reloading an FBX file from the file watcher's thread can use the importer after it has been torn down, or before it exists. The importer should be ready before watching begins and should outlive the watcher at shutdown. Destroying the asset manager twice, or without creating it, must also be harmless.

Right now Init scans the asset root and then starts myFileWatcher. Destroy just deletes theInstance, and the comment there says the watcher, being the last member, stops first during deletion. That ordering covers the registry. But an FBX reload issued from the watcher thread goes through FbxLoader, which is a separate singleton, so member order gives no guarantee about it. I'll create it with FbxLoader::Get() after the scan and before myFileWatcher.Start(), so no report ever finds it missing. In Destroy I'll stop the watcher explicitly, then call FbxLoader::Shutdown(), then delete. Relying on member destruction order would shut the importer down either too early or never.

Destroy also needs an early return when theInstance is null, because otherwise the explicit Stop would dereference null. Stop then runs again inside the destructor, so it probably needs to be idempotent, and I should check that. I should also check that FbxLoader has Get/Shutdown and that nothing else shuts it down. A test should confirm that a second Destroy call is a no-op.